The WorldMaps test that builds every map of both worlds does not compile on every toolchain we support, because the lambda passed to capture_stdout uses the loop's structured-binding names. The test should build everywhere and keep checking each map exactly as it does now.

Right now the loop binds each map entry with a structured binding, `[x, y]`, by reference. The lambda passed to capture_stdout captures everything with `[&]` and uses x and y to write the slot's X Map and Y Map values. Before C++20, a lambda may not capture a structured binding at all, and some compilers reject this even in newer modes. That is the whole problem. The test logic is fine.

I could switch to `map.first` and `map.second`, but that assumes the element type is a pair. I have not checked what maps_of returns, and it might be a tuple or a small struct. So I keep the decomposition: iterate by `map`, unpack it into `const auto [x, y]`, and give the lambda init-captures `x = x, y = y`. Those are ordinary variables, so any compiler accepts them. The `where` message and the slot text stay the same. The proof is that the test compiles on the stricter compilers and still gets through every map of both worlds silently. Other lambdas in this file that capture structured bindings probably need the same look.